Scripts and status bars can print the time, show a tip, or suggest a meeting from the command line. They cannot ask when any enabled clock's UTC offset will change next. To learn that, someone has to open the window and read the sentence it shows. I want a `--changes` option that prints the coming offset changes, soonest first, in a form a script can split, and then exits. The exit status should tell a script whether any change falls inside the window. `--within` should also work with it to set how many days ahead to look. That lets a cron job or panel warn about a DST switch without the GUI.

Today ParseCommandLine knows --print, --tip, --meet, --test-server and --find as commands. It also knows two planning modifiers. --within DAYS is checked against a range of 1 to 366, and --length MINUTES against 15 to 1440. A single check rejects either modifier unless the command is Meet, and the error reads "--within and --length go with --meet". kOneCommand lists the mutually exclusive commands. kUsage documents each option, with the description starting at column 24, and it ends with the exit-status paragraphs.

The need is a new headless command, Changes, that prints offset changes. The headless runner will call RunChangesCommand with parsed.withinDays, and the enum gains Command::Changes. This file has to recognise "--changes" and set `next` the same way --meet does. That way the existing "choose one" logic already rejects a pair like --changes --meet, and kOneCommand only needs --changes added to its list so the message names every choice.

The awkward part is the shared modifier check. --within now belongs to two commands, but --length still belongs only to --meet. I could keep one message and make it longer. But then "--changes --length 30" would get an error that names --within, which does not apply there. It reads better to split the check in two. kWithinAlone fires when withinDays is non-zero and the command is neither Meet nor Changes. kLengthAlone fires when lengthMinutes is non-zero and the command is not Meet. The old combined constant goes away. Both checks test against 0, because 0 means "not given" in ParsedCommand. The range checks run while each option is parsed, so a value like 0 or 367 is still caught before these checks and --changes inherits the 1–366 bound unchanged. If a user gives both a stray --within and a stray --length with --print, the --within error comes first. That is fine.

In the help text I add a --changes entry that describes the output format: the label, the instant in UTC as ISO 8601, the old offset, the new offset and the window's sentence, separated by tabs. Scripts depend on that layout, so it has to be stated. The --within line changes to say it goes with --meet or --changes. It also needs to say that its default of 14 days applies to --meet, while for --changes the default is the look-ahead set up in the program. Whether RunChangesCommand really reads that setting when it gets 0 still needs a look. The exit-status paragraph stays as it is. I add a separate trailing note that --changes exits 0 when a change comes within the days and 1 when none does. A status of 1 here does not mean failure, so saying it outright avoids confusion. Each string keeps the translator comment convention.

The header comment and the ParsedCommand field comment should say that withinDays now serves --changes as well. In main, Changes joins the headless case list.

Tests should pin several things. Bare --changes parses to Command::Changes. --within 7 and --within 366 are accepted with --changes in either order, and the day count is carried through. --within 367 with --changes gives the range error. --changes --length 30 gives "--length goes with --meet". --tip --within 3 gives "--within goes with --meet or --changes". --changes --meet gives the updated choose-one text. The existing --print --length case has to move to the new length message.